Opening a site's Git view waits on the remote before showing anything. The first refresh includes a fetch, so a slow, unreachable or offline remote leaves the panel empty or spinning although the local state is already known. Separately, a site being served writes caches and sessions into ignored folders on every request, and each such write makes the panel refresh again, running Git over and over for nothing. The view should show what is on disk at once, pick up the remote's news when they arrive or quietly give up after a while, and ignore changes Git itself ignores.

Today `start()` calls `refresh(true)`, so the very first snapshot is tied to a network fetch, and the folder monitor's `onChange` calls `refresh(false)` for every debounced burst, whatever changed. I want the first load split in two: a local `refresh(false)` first, then a fetch guarded by its own cancellation source and a single-shot timer set to `m_initialFetchTimeout`, then a second local refresh only if the fetch was not cancelled and the workspace is still started. I give the fetch its own `m_fetchCancel` rather than reusing `m_networkCancel`, which probably serves user-started network operations; a timer firing there could cancel the wrong thing. `stop()` has to cancel it too, next to the existing `m_networkCancel` cancel.

For the monitor I switch to `onChangedPaths`, which hands over the changed paths of a burst, and ask the service through `allIgnored` whether every path is ignored by Git. Per its contract, it answers false for anything inside `.git` and when unsure, so ref and index changes still trigger a refresh. The monitor passes an empty list when the system cannot say which paths changed; I still need to check that `allIgnored` treats that as unsure and returns false rather than vacuously true.

Inside the coroutines I bind `m_service` to a local reference, copy `m_site` into a local, and check the life token after each suspension, since the workspace can go away while Git runs. Tests should pin down that the local snapshot lands before a fetch completes, that a fetch hanging past the timeout is cancelled and causes no second refresh, that `stop()` cancels a pending fetch, that bursts confined to ignored folders do not refresh, and that a burst touching `.git`, a tracked file, or unknown paths does.